Reading an INI file with many sections is slow. Every section header and every section lookup in IniView scans all earlier sections with a case-insensitive compare, so loading costs quadratic time in the number of sections. Loading and lookup should take roughly linear time. Behaviour must not change: names still match case-insensitively, and a repeated header still continues the first section.

Right now IniView::Load handles each header by calling FindSection. FindSection walks sections_ linearly with EqualsNoCase, and a new Section is appended only when nothing matches. With n sections the load is O(n²), and every later Find pays O(n) again. I will keep a map from the lower-cased name to the section's position in sections_. I store positions, not pointers, because sections_ is a vector that reallocates as it grows. In Load, a single try_emplace both looks the name up and inserts it, so a repeated header, in any case, still resolves to the first section's slot. That keeps "first key wins" intact. FindSection becomes a map lookup on AsciiLower(name). This only matches EqualsNoCase if both are ASCII-only folding, which is probably true but still needs a look.

The index has to stay in step with sections_. Clear() must empty it too, and Load should call Clear() instead of clearing sections_ directly. The same index idea goes into IniImage, where erasing a section rebuilds the index. Tests should cover: many sections loading correctly, a header repeated in a different case merging into the first section, lookup with mixed case, and a reload after Clear not returning stale positions.